Building a surface from a DIB is slower than it needs to be. Every decoded picture goes through this path, and today it zero-fills the whole pixel block and then overwrites every pixel during conversion. The 24-to-32-bit conversion also handles one pixel at a time. Loading images should avoid the redundant clearing and convert faster. Plain surface creation must still hand out zeroed pixels.

Right now NxSurface::createFromDib calls create() with the bitmap's own width and height. create() value-initializes the pixel block, which zero-fills it. copyPixels then converts the source into the whole surface at origin 0,0, so every byte of that clearing is written again. My plan is to move the body of create() into a private allocate() that takes a zeroFill flag. create() forwards true, which keeps its contract. createFromDib passes false and gets plain new (std::nothrow) storage. The header block stays zero-initialized either way. I'd rather not drop zeroing from create() itself, because callers probably rely on a blank surface. The skip is only sound because the conversion covers the full surface. I should still check that copyPixels really writes every row and every pixel, including any row padding that might later be read. The bits-per-pixel and already-created checks stay as they are.

Alongside this, from24To32 gets a little-endian fast path. It reads three 32-bit words per four pixels, and the existing per-pixel loop finishes the tail. Tests should cover row widths that are not multiples of four, both 8- and 32-bit DIB sources, and that a fresh create() still returns all-zero pixels.